The run fields and result identifiers are still named after the old form controls: Edit1 through Edit5, Memo1 and Memo2, Series1 through Series4. Readers cannot tell which field means what, and this benchmark reads the same way. They should be named for what they carry, such as the generation count and the sexual or asexual result box.

This benchmark builds a TRunFields, sets the generation count through fields.Edit2 and a zero seed, then calls SimulationRun. ResultBox maps a box index to a widget by comparing it against TResultBox::Memo1. Those names only say which form control a value once came from. The simulation code and its tests are moving to meaningful names: Gene, Generations, MutationLimit, KillFactor and MutationRate for the fields; Sexual and Asexual for the boxes; SexualGC, SexualLiving, AsexualLiving and AsexualGC for the series. Once the old enumerators and members are gone, this file stops compiling until it follows. FloatEnvironment.h is moving from population to base, so the include path here has to change as well.

I rename only the data identifiers. The widgets Form1->Memo1 and Memo2 keep their names, because they are the form's own objects. So ResultBox still returns Memo1 for the sexual box, and the other box still gets Memo2. That mapping needs checking against the run code, which writes sexual results to TResultBox::Sexual. No behaviour changes. The check that matters is that the benchmark builds and records the same number of generations as before.